Today nothing bounds how much memory a mesh worker may take, so one oversized request can make Netgen swallow gigabytes and drag down the whole machine. The worker options should accept an address-space cap per worker (`memory_limit_bytes`, 0 meaning none). A worker that runs out under its cap should fail that one request with a distinct out-of-memory outcome and be replaced, so the next request succeeds. Workers started under a cap must still start as clean as any other. Separately, a request too large for the worker's frame limit should be refused up front, without being sent and without costing the worker.

The supervisor tests already check that a worker inherits only descriptors 0, 1 and 2, through the fake worker's "descriptors" mode. They have no notion of a memory cap, and a refused request carries only its diagnostics. To apply an RLIMIT_AS cap, the child process code probably has to start a limited worker by a different path than an unlimited one. That path could leak things a plain start does not, such as a stray descriptor, an ignored SIGUSR1, or a blocked SIGUSR2. So the first test I want sets all three up in the parent. It then asks the fake worker's new "inheritance" mode to report its descriptors, blocked and ignored signals, and address-space limit. It expects "fds: 0 1 2", empty blocked and ignored lists, and the right limit. With no cap, the expected limit is whatever this process has, read the same way the fake worker reads it. A start failure under a cap must still name the missing path with "No such file".

AddressSanitizer complicates every test here, because it reserves terabytes of address space at start-up. A 1 GiB cap can only be exercised when the build lacks it, which I detect through __SANITIZE_ADDRESS__. For the plumbing tests I use a cap of 2^46 bytes, which an ASan build still fits under. The test against the real worker is skipped under ASan, since no practical cap works there.

The interesting part is how an out-of-memory death is recognised. The worker's crash exit, 134, says nothing about the cause. I could rely only on stderr text such as std::bad_alloc, but an allocation that fails where nothing catches it often dies before writing anything useful. So under a cap I treat the crash exit, and crash signals, as out of memory. Without a cap the same exit stays "worker died". I can pin that down cheaply with a fake "crash" mode that returns 134. Unlimited, it is kWorkerDied with exit code 134. Under the roomy cap, it is kOutOfMemory, still `exited` with code 134, and the error names "limit of N bytes". A plain "exit" mode under a cap must stay kWorkerDied, so the heuristic does not swallow every death.

One end-to-end check uses the real worker with a 192 MiB cap. It meshes a unit square scaled 30-fold at 0.03 spacing, which the comment puts at about a million elements and roughly a gigabyte of Netgen memory. It must come back kOutOfMemory, with the parsed refusal marked out_of_memory, and Describe() must say "out of memory". The worker must no longer be running. A following small request must succeed on a second start. I give it a generous 300000 ms deadline, since building toward a gigabyte is slow.

The frame limit is a separate gap. A payload over kMaxRequestPayload would make the worker stop at the header and die with the request unread. I would rather refuse it before sending anything. The test sends one byte over the limit and expects kTooLarge. The error must contain "268435457 bytes, over the worker's limit of 268435456", and starts() must still be 0. Then, at exactly the limit, the request goes through, the worker rejects the junk payload as a failure frame, and it stays running. That pins down the boundary exactly rather than approximately.

Smaller points: the existing malformed-request test should also assert that no refusal was found, since the new refusal field must stay empty when the worker gave no refusal line. A small helper that calls a fresh worker once keeps the loops over caps and modes short. The header, the CallOutcome names, the fake worker modes and the child-process option all change alongside this.